Device authentication in the simulator's tests is hand-built inside one cross-process test, with its own SM4 encryption routine. Other tests now need it too: setting the card label requires device authentication first, so the short-answer fault test has to authenticate before it can set a label. The host side of device authentication should be available to every simulator test in one shared place.

The cross-process test file has a file-local sm4Encrypt that runs SM4-ECB through OpenSSL's EVP interface with padding turned off. Its test reads the 8-byte challenge into the front of a 16-byte zeroed block, encrypts that block under tokensim::kDefaultDevKey, and appends the cipher to the header bytes 80 10 00 00 00 00 10. ShortAnswerLeavesTheCardUntouched needs the same steps now that setting the label requires device authentication. Copying the helper again would give two versions of the same code, so I am moving it to the shared test header as inline functions inside pcscsim_test. One of them builds the whole command from a challenge.

Using OpenSSL on the host side keeps the check independent of the card's own SM4 code. The shared header therefore includes openssl/evp.h, algorithm and array. The command builder copies exactly the first eight bytes of the challenge. Every caller has to pass at least eight, which a GET RANDOM of 8 bytes does. The answer from transmit also carries its status word, so the bytes I pass may be longer than eight, and the builder must ignore the rest. The cross-process test's explicit check that the cipher is 16 bytes goes away. The success answer of 90 00 is still asserted, and that answer pins down both the padding and the key.